The native library still depends on newer glibc symbol versions. An lstat call resolves to the glibc 2.33 symbol, and thread-name lookup uses pthread_getname_np, whose version moved. The library should load on hosts with older glibc, with no change in behaviour.

This file already defines stat and fstat itself. stat calls syscall with SYS_newfstatat and AT_FDCWD. That way the binary does not bind to the standalone stat and fstat symbols that glibc 2.33 introduced. lstat was left out, so any caller of lstat still links against the newer glibc symbol. The fix follows the same pattern: newfstatat with AT_SYMLINK_NOFOLLOW, which reports on the link itself rather than its target. I keep this form rather than inventing another route, because the existing comment's reasoning applies unchanged. The kernel struct layout matches glibc's on x86-64 and aarch64, and syscall sets errno the way glibc would. On other architectures this assumption would need a separate look.

The same concern drives the thread-description code elsewhere. There, pthread_getname_np gives way to prctl(PR_GET_NAME), which needs at least a 16-byte buffer. The code uses 17 bytes, and pthread.h is no longer needed there. A test should check that lstat on a symlink reports a symlink mode while stat follows it, and that a missing path gives -1 with ENOENT. Checking the built library's undefined symbols for versions above the old baseline would also catch a regression.